The level map is still a standalone global that lives with the rendering code and holds a raw, hand-freed pixel block. The level picture reader hands back a loose header, a pointer and a size. Because of that, the map-lookup fuzz harness has to rebuild the level geometry itself, copying what the level loader does, and that copy can drift from the real loader. The map should belong to the game state and own its pixels. There should be a single reader that produces a ready-to-use map. The harness should exercise exactly what the game uses and check the same guarantees as before.

At present the harness calls read_level_image with a 40-byte header buffer pre-filled with 0xAA and a block_size out-parameter. It checks the accepted header and block against the input bytes, then passes both to a local use_as_level. That helper frees the global level, copies the header, adopts the block, and derives height, width and line_length the way load_first_level does. Its own comment says as much. After that the harness walks every tile with tile_kind_at, probes edges with tile_lookup, paints with set_tile_floor and calls free_level. Every bound check is written against level.pixels_size.

The root problem is that the reader does not produce a map. Anyone who wants a usable level has to do the geometry step by hand, and the harness has its own copy of that step. If the loader's rule for line_length or the width and height casts changes, the harness keeps fuzzing a map that the game never builds. The level text tool has the same weakness in another form: level_from_bmp runs its own BMP checks. I want one reader that fills a level_map_t, with the pixels held in a vector, and the map stored in game.level. The harness can then simply move the reader's result into place.

I could keep read_level_image and just move use_as_level into shared code. But that leaves the raw pointer, the separate size and the manual free_level in place. Letting the map own its pixels removes the free path entirely, since clearing becomes an assignment of an empty level_map_t. It also means the reader is what sets width, height and line_length. The harness can then check those fields directly instead of recomputing them, and the new check that picture.width and picture.height match the header values gives it something to verify.

One consequence is that the reader no longer returns a separate header buffer. The harness takes the header straight from the input at offset 14. It still compares picture.info_header against those 40 bytes, so the promise that the stored header is the file's header is still pinned down. Reading data + 14 relies on the reader having refused anything too short for a full header. That is probably true because the parser requires the whole file header, but I should confirm it in parse_level_picture, because an accepted short input would make the harness read out of bounds. The remaining bounds become size_t comparisons against pixels.size(). The checks for the data-offset copy, the padded row size and the no-larger-than-the-input limit carry over unchanged.

The edge probes stay as they are: an outside point gives offset 0; an inside point lands on a whole tile in a valid row and column; set_tile_floor(-1) and set_tile_floor at the block's size must be harmless. The last of these now uses (int)level.pixels.size(). In look_up and the main body I bind a const reference to game.level so the tile arithmetic reads the same as before.

Other code has to move with this. The map's header moves to game/levelmap.h, the unit tests switch from the global to game.level, and the BMP tool routes level_from_bmp through the shared parser. The fuzz checks are the real specification here. The header must be accepted only for a size from 1 to 32767 in each dimension, the pixel vector's size in bytes must equal the header's image size field and cover the padded rows, the bytes must match the file from the data offset, and every tile offset must stay inside the vector.